The virtual serial port cannot tell whether anything has its pseudo-terminal open. Its 500 ms unread-drop heuristic therefore treats a slow or stalled consumer like an empty line, throws away data that reader is still waiting for, and may cut a sentence in half. Closing blocks the event loop for up to a second and then abandons the tail. The port should behave like a real line: with nothing plugged in, writes go nowhere and nothing counts as pending. A present reader should get every accepted byte, including the last sentences after Stop. Sending again soon after Stop should lose nothing.

Today the constructor keeps the slave descriptor in `slave_` for the port's whole life. That descriptor lets `unreadByConsumer` count the terminal's input queue with FIONREAD and lets `dropWhatNobodyReads` flush it. It also means the master never sees a hangup, so I cannot tell an absent consumer from one that is just slow. The heuristic works around this by comparing the consumed count across calls. If nothing has been read for `kUnreadDropAfter`, it calls tcflush on the slave's input. A stalled but present reader loses its backlog that way, and the flush can land in the middle of a sentence. `close()` is worse: it loops on poll for up to `kCloseDeadline` inside the caller, clears `buffer_`, and raises `onClosed` right away. The destructor calls it too.

The root fix is to close the slave right after setting it up. The terminal and its raw settings live as long as the master does. With our own slave descriptor gone, poll on the master with POLLOUT reports POLLHUP exactly when no consumer has the slave open. That gives me a direct `consumerAttachedNow` check instead of guessing from read progress. While it reports no consumer, `write` accepts the bytes and drops them, and `pendingBytes` returns zero, just as a line with nothing plugged in would. When the state flips from attached to gone, I clear our queue and reopen the slave path briefly, non-blocking, to tcflush its input. Nobody holds it at that point, so nothing is taken from under a reader, and the next consumer starts with whole sentences. FIONREAD still needs a slave descriptor, so `unreadByConsumer` opens and closes one per call. If a consumer holds the terminal exclusively, that open fails and I count only our own queue.

Losing the slave also changes the read side. `discardInput` gets EOF or EIO while nobody is attached, and the master stays readable. So I disable the read notifier and poll for a new consumer on a 200 ms QTimer, which re-enables reading once someone opens the terminal. `write` also calls `noteConsumer`. A write that fails with EIO means the consumer went away, so I clear the queue rather than calling `fail`.

Close becomes asynchronous. It marks the port draining and refuses further writes. A repeating check and a single-shot deadline, sharing `drainCheckEvery` and `closeDeadline` with the Qt serial port, replace the blocking poll. Draining ends when the consumer leaves, when flush fails, or when our queue and the terminal's unread count are both zero on two checks in a row. A single zero can come while the terminal is still moving bytes across. At the deadline I drop only sentences that have not begun to go out and let the rest of a begun one continue. That is why the buffer becomes the shared WriteQueue, which knows sentence boundaries and keeps the refusal counters. If `open()` is called mid-drain, it ends the drain, raises `onClosed`, and carries on with the queue intact. `isDraining` is exposed so callers can see this state.

Edge cases. The destructor must not start a drain; it clears the callbacks and stops every timer before the notifiers go. A failure during a drain posts `finishClose` through the event loop so `onClosed` still arrives. The header comment and the removed constants need updating to match.

Tests should open a consumer before writing, so the stalled-reader case really exercises the cap and `pendingBytes`. They should check that no `onFailure` fires and that every accepted sentence arrives even when close starts mid-backlog. A separate check is probably worth having: with no consumer, writes succeed and nothing counts as pending.